When swapping a freshly built table in for the old one fails, for example because another program holds the old .dbf or the fresh .dbf, or because the folder cannot be written, the old table is correctly left as it was. The fresh table does not survive, though: it is thrown away or left half moved until a recovery runs. The caller then has to rebuild it, which can be expensive, before trying again. After a failed swap, the fresh table should remain complete under its own name, so the same swap can simply be retried once the obstacle is gone. A fresh table that is never committed should still be cleaned up by recovery.

Today `commitFresh` moves the old table's files aside and the fresh ones in. When a step fails, it restores the old .dbf, .fpt and .cdx. The existing test expects no work files after the first failure, so the fresh set is evidently discarded there. In the second failure, where the fresh .dbf is held, the fresh index and memo have already moved in. Once the old ones are put back, the test needs `recoverTable` to tidy up. Either way the caller loses the fresh table and has to build it again before it can retry.

I want the rollback to undo every move in both directions. Old files go back to their names, and any fresh index or memo that was already moved in goes back to the fresh name rather than being deleted. I could keep deleting the fresh files and leave retry to the caller, but that wastes the rebuild, and a retry is the natural thing to do once another program lets go of a file. Deleting on the failure path can also fail for the same reason the move did. Leaving the fresh set where it was also keeps the rule simple: a failed commit changes nothing on disk.

The cases to watch are these. The old .dbf is busy after its index and memo were moved aside. The fresh .dbf is busy after its companions moved in. The folder is read-only, so nothing moves at all. In each case both sets must end up exactly as they were. Recovery keeps its job of removing a fresh table that is never committed, even a partial one without an index. Callers that run `recoverTable` before work, and anything that assumed a failed commit cleans up after itself, still need a look.

The test should write the old and fresh sets once and check after each failure that the old set reads "old", and after the two held-file failures that the fresh set reads "new". It should then call `commitFresh` again with nothing in the way and expect the new table in place with no work files left. Finally it should write a stray fresh set and check that `recoverTable` removes it without touching the committed table.